Computing the machine ID with saving turned off is supposed to leave the disk untouched. Today it can still create the all-users documents folder when that folder is missing. A read-only lookup should change nothing on disk, the folder included.

Today StorePath() always passes true to platform::ShellFolderPath for kCsidlCommonDocuments, so resolving the store path can create the documents folder. ComputeMachineId(identity, save, report) calls StorePath() before Load() whatever `save` is. The header says nothing on disk changes when `save` is false, but building the path can still create that folder. I could skip path resolution entirely when not saving, but Load() still needs the path to read an existing store. So I will give StorePath a create_folder parameter that defaults to true, which keeps other callers as they are, and pass `save` into it.

If the folder is missing and creation is off, ShellFolderPath probably fails. Then we fall back to the suffix alone on Windows, or to "" (no store) on Linux, and Load finds nothing. That matches the documented fallback. I need to update both header comments. A test should check that a non-saving call with no documents folder creates nothing, and that a saving call still creates it.